Today the downloader can only fetch a whole file. We want to fetch chosen byte ranges of a remote file and join them into one local file, with a fixed trailer written after them. We also want to read a single range on its own. The multi-range download should be as fast and as robust as a whole-file download: several connections, retries, mirror sources, and resuming after an interruption. A typical use is reading only the tail and central directory of a large ZIP.

DownloadFile today probes the sources, splits the file into kSegmentCount segments with BoundsOf, and gives each segment its own part file. It records progress beside the destination and merges the parts, checking each part's length against its segment bounds. I want the same machinery, but for a list of ByteRanges joined in order, plus a trailer. Writing a second downloader would duplicate the retries, sources and record, so I will generalise what exists. The whole-file case becomes a single range per part. For a list of ranges, I cut the joined ranges into four parts of equal length, with the last part taking the remainder, so a part may start or end inside a range. Each worker then fetches its ranges one after another. MergeParts compares each part with an expected per-part length instead of BoundsOf, and appends the trailer at the end.

Resuming is the risky case. Leftover parts from a different range list would splice in the wrong bytes. So before fetching, I write a plan file that names the ranges and the trailer, and I resume only when it matches. Otherwise every range is asked for again.

I also want a single-range helper. It accepts only an exact 206 answer for that range, of a file of the right length, with If-Range set to the source's validator. A server that sends the whole file, shifts the range or reports another total is rejected. The tests should pin down those rejections, retries on busy or dropped connections, the joined output plus trailer, and resume versus restart when the ranges change.